Each caller of the ExifTool answer readers has to write its own small function just to supply the "not a JSON array" error text. That text is either fixed or a fixed text followed by the JSON type found. This boilerplate should go, while the wording of every error message stays exactly the same.

Today NotArrayText is a pointer to a function that takes the parsed output and returns a string. exiftool_answer calls it after the prefix "解析 exiftool 输出失败: ". This file's not_array_text returns "expected a JSON array, found " plus output.type_name(). The inspect file's version ignores its argument and returns "the output is not a JSON array". Those are the only two shapes, so a function is more than the job needs. I'll make NotArrayText a plain constexpr struct holding a string_view text and a names_type flag that defaults to false. exiftool_answer will build the message itself and append type_name() when the flag is set. Each caller then declares one constant in its anonymous namespace in place of a helper function.

I am not keeping a std::function or a lambda here. Either would keep a runtime hook that no caller uses, and a plain value can be constexpr. Other call sites of read_exiftool_answer or exiftool_answer probably exist elsewhere and need the same switch. Tests should pin both exact messages for a JSON object, for example "...found object", so the wording does not drift.